When loading image text fails, the error message can quote values from the text verbatim. If a value carries control characters, such as an escape sequence in power_on_message, the message breaks across lines or drives the terminal. Messages should stay one printable line.

Today LoadImageText simply returns whatever LoadOver reports. Error messages such as the empty_channels one quote the offending value back to the user. A quoted string in the text can hold escapes like \x1B. Once those are decoded they sit in the message as raw bytes, so printing the message emits ESC sequences or newlines.

I want to fix this once, at the exit of LoadImageText, and not in each place that builds a message. There are many such places, and a new one would easily forget. On failure I rewrite every byte below 0x20, and 0x7F, as \x plus two hex digits using Hex. A successful load stays untouched.

The refusal test already checks the message prefix and that image and header are unchanged. I extend it to assert that no character below 0x20 appears in any error. I also add a case with power_on_message "A\x1B[2J" that must refuse at line 3, column 21. I check only the prefix, because the exact wording is probably set elsewhere.